Bound estimation for linear expressions ignores the local variable environment that sibling methods such as _linearize_or and _expand_and already accept. Expressions that reference locally bound names therefore get no usable bounds. The published signature for _linear_bounds_safe should accept that optional environment.

kGeneratorMethods is a table of MethodSig entries. Each pairs a Python-style signature string with a flag. Today _linear_bounds_safe is listed as taking only a node and returning a pair of optional floats, the same shape as _var_bounds_safe. Its neighbours _linearize_or and _expand_and already take an optional env of the OD type defaulting to None. So when bounds are needed for an expression inside such an environment, there is no advertised way to pass it. The implementation is probably gaining an env parameter. The signature string has to match it, or introspection, stubs and callers relying on the table will disagree with the real method.

I am adding env the same way the siblings do: same OD type, default None, placed after node. Existing callers keep working, and the return type stays unchanged. A test should check that the signature lists env as optional, and that bounds come out the same with and without env when it is None.